Every safe_pickle call walks the whole value before the dump, looking for dict keys that match the redaction patterns, and copies what it must redact. Most values hold no such name, yet every dump pays for that walk, and it costs roughly a fifth of the dump. The pattern matcher should be able to say cheaply whether the bytes of a plain pickle stream could hold a matching name. Redaction can then stay exact (never miss a name) while ordinary dumps cost only a few per cent more than an unredacted dump.

Today the Matcher folds each pattern to lower-case letters without separators and keeps a bigram bitmap of the first two folded letters. That serves matches(), which answers for one str or bytes name at a time. The pickler side checks names one at a time before the dump, so it walks the value. Nothing can answer the question "could any name in this stream match?" without decoding the pickle.

My plan is to treat the stream as one long name. I fold every byte through a 256-entry constexpr table. Upper case becomes lower. '_' and '-' become 0, which means they are skipped. NUL and every byte at or above 0x80 become 0x80, which no pattern letter equals, so only the two separators read as 0. A name written as UTF-8, raw-unicode-escape or raw bytes keeps its ASCII letters and digits as those same bytes. So if every pattern is ASCII letters and digits, any matching name in the value shows up in the stream. If a pattern has other characters, it could be escaped out of recognition, so I track scannable_ while compiling and expose scannable(). The caller then never scans in that case. Bytes around the names only add false alarms, and those just send the dump down the redacting path.

found_at(i) takes the folded byte at i as a first letter and skips separators to find the second. It checks the pair against the existing bigrams_ bitmap and then compares each pattern with the same first letter, skipping separators as it goes. The bit index it builds has to agree with what bigram() produces. I expect it to be first<<8 | second, but I need to confirm that before relying on it. A scalar loop over every nonzero byte is simple, but most streams are long and contain no candidates. So under SSE2 I prefilter 16 positions at a time. I OR 0x20 into each byte to fold case, and compare against the patterns' distinct first letters. Then I compare the following byte against the distinct second letters or a separator, and hand each set bit to found_at. The OR lets some control bytes through, which is harmless because found_at decides. I only vectorize when there are at most 8 distinct first letters and at most 8 distinct second letters. I fill all 8 slots by repeating the letters so the loop has a fixed length and unrolls. I prefer this to a search per pattern because it reuses the bigram filter already there and costs one pass no matter how many patterns there are.

There are several edge cases. candidates16 reads 17 bytes, so the vector loop runs only while i + 17 <= n, and the scalar loop finishes the tail. That also covers streams shorter than 17 bytes. A pattern can run to the last byte, and found_at must stop at n without reading past it. A separator can sit between the first two letters. compile() has to reset pairs_, firsts_, seconds_, vector_ and scannable_ as well as the bitmap.

Elsewhere, the pickler side gains scan_first, found and a Way guard that turns redaction off for a plain dump. scan_first declines when secrets are remembered, because those are replaced whatever their name. safe_pickle dumps plainly first and redumps with redaction when found() reports a hit. After a hit, the next dumps walk first for a while.

Tests should check that the SSE2 and scalar paths agree and that matches are found across case and separators. They should cover a match in the final bytes, streams under 17 bytes, and more than 8 distinct first letters. A non-ASCII pattern must make scannable() false, and a recompile must clear the old state.